The status panel's tests leave several things it shows unchecked. Nothing confirms that a team's lives stay inside their score frame, clear of its left line, for every value a team can have. The level box's readouts (level, enemies, field share, needed share, purchase counter) and the version label's visibility in each layout are untested. The leader colours are not checked on the level share's closing bracket, nor for a team that was out from the start of the level. The tests should cover all of this, so that regressions in layout or colouring are caught.

Today the score-text tests check shares and lives in two separate tests. The ScoreFramesTest fixture reads leader colours only from the total and level share labels, through two helpers, playerLeads and teamLeads, that are almost identical. Its black comes from ScoreColours::black. The layout test checks the frames' positions, and that the message panel and level box hide in the menu layout. The version widget, the level box's labels and the purchase panel's caption are never looked at.

The riskiest gap is the team lives label. Its text is the whole part and the fraction joined, and the widest values need a narrower font. Values near 99.99 could push the label left over the frame's two-pixel left line, and nothing would catch that. I want a test that walks every value from 0 to 99.99 in hundredths, updates a TeamScoreFrame through updateFrame, and checks three things. The label's x is at least 2. Its right edge, geometry().right() + 1, stays at 33. Its font stays unstretched below 9.00, so narrowing is allowed only from there on, a little before the two-digit values begin. Building the values as hundredths / 100.0 yields doubles a hair off their decimal value, which is the case the text functions already guard against, so the loop exercises that path as well. The frame probably needs an accessor for its lives label, typed as the anchored label from Widgets.h, and that header has to be included.

With that test in place, the two score-text tests read better as one: shares round, lives truncate. I will merge them, rename the arrays to shares and lives, and rename the loop variable so it does not shadow the array.

For the leader colours, the closing bracket after the level share has to carry the level share's colour. Instead of adding that check to both helpers, I will write a single static template, leads, that takes either frame type, expects the bracket's colour to equal the level share's, and returns the pair. playerLeads and teamLeads then just forward to it. I will also spell black as { 0, 0, 0 }, so the test pins the actual colour rather than whatever the code's constant holds. In the second scenario of the leaders test I will set teams[1].active to 0 and update the scores again. A team that has been out since the level started must still have its level share counted, and the expected colours stay the same, which pins exactly that.

For the layout test, the fixture needs to keep the version widget, the third of the menu widgets it passes to DisplayView, as a member. In the game layout I will set fieldShare to 0.4321 and cheatCount to 2, then call updateScores, setNeededShare(0.75) and setLevelCaptions. The texts should read "Level 3", "(4; 2)", "43.21%", "75.00%" and "-2", and the version widget should be hidden.

After switching to the menu layout, which already resets cheatCount, paused and gameOver, the version widget should be visible again and the purchase caption should read "0". That ties the caption to the reset rather than to a stale value. The panel probably needs accessors for its level, enemies, field-share and needed-share labels and its purchase panel; I still need to check which of these exist.